In the order grids, the tests that check columns widen to fit large typed quantities assume a fixed margin of 4 pixels and read the raw item text. A column could still clip what the delegate actually draws. Width checks should measure the text as shown on screen, with the cell's true margins, and the same check should apply in every grid that grows with typed values.

Right now the Ord02 test loops over ColColli, ColTotale and ColPezzi and compares each columnWidth with the font's horizontalAdvance of grid()->item(0, col)->text() plus 4. That 4 is a guess. It ignores the style's focus-frame horizontal margin and the gridline. It also measures the item's stored text, not what the NumberCells delegate renders. If the style's margin is larger, or the delegate formats differently, the test can pass while the cell is truncated on screen.

I'll add a shownWhole(QTableView*, index) helper in the shared test support next to shownText. It reuses shownText and builds the margin from PM_FocusFrameHMargin, counted on both sides with one extra pixel each, plus 1 when showGrid() is on. Ord02 then asserts shownWhole for those three columns and prints the item text on failure. The Ord02p test should get the same check for the typed column, GcTotale and GcPezzi, because those also grow with what is typed. The helper needs QTableView because it calls showGrid, so the header gains a forward declaration and the source gains the QStyle and QTableView includes.